The HSV scene-cut detector can only judge images, so a frame held in the sequence buffer as packed BGR bytes has to be widened into a full colour image before the pair can be judged. That costs a copy and memory for every frame, only to read a histogram and a plainness test. We want a way to judge a pair straight from packed bytes. It should optionally reuse a histogram that the pair tasks already took. Its decisions, distances and history must be exactly those of judging the widened frames, including when the two kinds of input are mixed.

Today iHSVSceCutDet::isSceneCut takes two iImage pointers. It computes the grid step with GridStep from the first frame's size, and it asks the frames four things. It asks whether the previous frame is plain (isConstant with PlaneTol), whether the second has that colour (isEqual), which default histogram bins to use, and what the HSV sub-histogram at that step is. The buffer may already hold frames as packed BGR bytes. A frame view there gives bgr, rows and cols. To use the detector today those bytes must first become an iXRGB.

The colour frame class now offers the same reads on packed bytes: SubHistHSVOfBGR, isConstantOfBGR, isEqualOfBGR and DefaultHistBins. Its own tests check these against the widened frame. So I can keep a single decision path and make it generic over how the frame is read. I add a templated decide over a small frame interface, with one adapter over iImage and one over a PackedFrame of bytes, rows and cols. The image overload keeps its null check and delegates to decide. The packed overload checks bgr on both frames and raises the same error text. I prefer this to a second copy of the algorithm, because the state carried between calls must stay one sequence. That state includes havePrevHist, prevIsPlain, planeColour, the previous histogram and the distance. Calls alternating between bytes and images then continue the same history.

The pair tasks may already compute the histogram, so PackedFrame can carry a hist pointer and the histStep it was taken at. The packed adapter uses that histogram only when the step matches and the requested bins equal the default bins. Otherwise it recomputes from bytes. A histogram taken with another step or other bins is simply passed over. One of the right step is trusted as given. That is the caller's contract, and I want a test to state it openly rather than leave it implied.

Beyond the detector, the stabilizer needs a helper that builds packed frames for a pair when the detector is an iHSVSceCutDet and both frames are buffered as bytes rather than images. The pipeline also needs the detector's NToBeUsed so its tasks can take histograms at the same GridStep. The detector header gains PackedFrame, the new overload and the decide template. The source now includes iXRGB.h.

The test builds a sequence that walks every road of the decision. It has two coloured moving scenes with a cut between them, plain grey frames, a grey differing by one green level in one pixel, plain black, and returns to earlier colours. Odd sizes, 73 by 91, avoid any lucky alignment. Four detectors judge it: one from images, one from bytes, one from bytes with precomputed histograms, and one alternating bytes and images. In the precomputed case every third frame carries a histogram that is deliberately wrong, belonging to another frame and at step + 1, which must be ignored. After every pair I compare the cut, the history and histDistance, and I pin the full expected cut vector.

Two extra checks close the gaps. A foreign histogram at the right step must make a calm pair into a cut, proving it is actually used. A default PackedFrame with a null bgr must throw the same "first and second must point to images" error. The bytes come from PackBGR of the frames themselves, so widening them gives back the same frames.